In the test helpers, the readback file path in TReadBack and the text from ToString(Rgb) are built by chaining operator+ over temporary strings. This allocates needlessly and is harder to read. The same strings should be produced with less intermediate copying, and behaviour should not change.

Right now TReadBack builds its path by adding folder, "/readback", the incremented serial and ".bmp" with operator+. ToString(Rgb) builds a parenthesised, comma-separated triple the same way. Each + can create a new temporary. I'll start from one std::string and chain append calls onto it, so growth happens in one buffer. A stringstream would also work, but it is heavier and I don't need formatting, so append is enough. Reserving exact sizes would also work, but it adds arithmetic for little gain in test code.

The serial must still be incremented exactly once per construction. In ToString, append returns a reference, so returning the result of the last append copies it into the return value, which is fine. The file path loses its const but is never modified after it is built. A test should pin down the exact outputs: ToString of a known colour gives "(r,g,b)", and successive readbacks produce files named readbackN.bmp with increasing N.